Opening a collection read-only runs a separate schema inspection before it can read anything. That is more work than a reader needs. A file without the expected table or fields must still be rejected as invalid data, not as a generic database error. The header should state plainly that only read() works on such a store.

Today both openReadOnly and prepare() call checkTable, which walks pragma_table_info('Quillmark') for UID and Data and reports whether UID is the key. The read-only path then prepares SelectSql anyway. That select already names the table and both fields, so preparing it fails on exactly the files the pragma walk rejects. The "UID is key" answer only matters to prepare(), which uses it to create the QuillmarkUID index. So I fold checkTable into prepare(), reusing the rc that prepare() already has in scope, and drop it from the class. The read-only path then relies on the prepare of the select alone.

The catch is error classification. A missing table or column surfaces as a plain SQLite error, so I map ErrorCode::Database to InvalidData there. A busy or locked file still reports FileInUse. The message text becomes "Cannot read …" rather than "is not a Quillmark collection". A test should cover three cases on a read-only open. A file without the table, or without Data, yields InvalidData. A valid file reads. A repeated UID returns the first row.